The self-link mutex test starts its probe process by calling posix_spawn and waitpid directly, and it declares environ by hand. This is POSIX-only plumbing inside a test that should be about mutex semantics. It also ties the test to one platform. Spawning and waiting on the probe should go through the project's shared test-support helper for child processes. A probe that fails to launch or does not exit normally should still be reported as -1.

Today ProbeMutex copies SELFLINK_MUTEX_PROBE into a char array and builds an argv from it and kMutexName. It calls posix_spawn with the global environ, waits with waitpid, and returns WEXITSTATUS. If the spawn fails, waitpid returns the wrong pid, or the child does not exit normally, it returns -1. Because of this the file needs spawn.h, sys/wait.h and the extern environ declaration. I want to replace all of that with the ChildProcess helper from support/ChildProcess.h. I construct it from the probe path and the mutex name and call Wait() for the exit code. My understanding is that the helper reports launch or abnormal-exit failures by throwing std::runtime_error rather than returning a sentinel, so I still need to confirm that.

To keep the contract the tests depend on (0 means the mutex was taken, 1 means it was held, -1 means the probe broke), I catch runtime_error and return -1. That needs stdexcept. I keep unistd.h because kMutexName still uses getpid. Assertions that compare the probe result against 0 or 1 stay as they are. A probe that cannot launch should still make them fail clearly instead of passing.